The program now ships ICU, but the licences screen does not list it, so the credits are incomplete. ICU's MIT licence should appear alongside the other bundled components. The licences test should then expect one more entry and require that this one is present.

The licences test calls components(&n) and asserts the count is exactly 42. It checks that the first row is SDL2 under zlib. It then uses a find lambda to look up a set of expected name and licence pairs, such as libsodium under ISC and GNU Unifont with its font exception. Now that ICU is bundled, the component table needs an ICU row with licence "MIT". The test has to follow: the count becomes 43 and the expected list gains an entry for ICU with "MIT".

The count check is strict equality, so any other component added or dropped will still break it. That is deliberate: the list has to be kept current. I place the new pair next to the other libraries, before the fonts. The find lambda probably searches by name, so the order of the expected pairs likely does not matter. The component table itself changes elsewhere. SDL2 must stay first, so the new row goes after it.